The serial message pane loses track of whether its message may be received. After Clear, Cut, Paste, Load From Library, Capture From Serial Port, or filling it with the received string, the message takes the "can be input" state of whatever it came from. Clear empties it, and paste copies the clipboard's. That decides whether the message may hold IGNORE bytes, so it should belong to the pane's slot and survive every edit. The pane's label, scroll bar, popup menu and menu items should also carry object names, so tests and hosts can find them by name.

Today `SetupSerial` binds the pane to a `SerialClass` and records `holderType_`, the owner's serial type. That value is later the reference for port settings in `TakeFromWorkCopy`. Nothing records whether the bound message can be input. Every path that rewrites the message replaces the flag: `ClearMessage` and `CutMessage` call `Clear()`, and `PasteMessage` calls `paste` from `SerialClipboard`. `FillWithReceiveString` and `TakeFromWorkCopy` both call `CopyFrom`. As the new comment puts it, Clear empties the flag and paste takes the clipboard's. Copying from the received serial or from a work copy probably carries the source's flag too. So a message copied out of an output slot and pasted into an input slot silently stops being allowed to hold IGNORE bytes, and the reverse can happen as well.

I treat the flag the way `holderType_` is already treated: a property of the slot, captured once at binding. `SetupSerial` stores `message.CanBeInput()` in a new member. A small private helper writes that value back with `mySerial_->CanBeInput(...)` after each operation that replaces content. That covers Cut, Paste, Clear, the receive fill, and the `CopyFrom` in `TakeFromWorkCopy`. I could make `Clear`, `paste` and `CopyFrom` themselves preserve the flag. But those are shared message operations whose meaning elsewhere I would still need to check, and other callers may rely on `CopyFrom` being a full copy. Keeping the rule in the pane matches how the port-settings reference already lives there.

Edge cases: the helper dereferences `mySerial_`, so every call site must sit after the existing null check. In `FillWithReceiveString` that means turning the one-line `if` into a block, so the restore only runs when a message is bound. In `TakeFromWorkCopy` the restore belongs after `CopyFrom` and before `emit Changed()`. Listeners should see the final state. A cancelled settings prompt returns before any copy, so nothing needs restoring there. Copy and Test do not modify the message, so they are left alone.

Separately, I am dropping the `PopupMenu()`, `Picture()` and `ScrollBar()` accessors from the header. Instead the children get object names via `WithName` from `platform/ObjectName.h`: "DisplayImage", "OffsetBar", "menuHidden", and one name per action and separator. To stop the menu-building code from repeating itself, a local lambda creates each action that needs no member pointer, names it and connects it to a member-function command. The separators become "menuSpace", "menuLibrarySpace" and "menuSpace2". The copy item's name, "menCopy", is spelled unlike its neighbours. It is unclear whether that is intended, but I keep it as given because tests will look the item up by that exact string. The library and capture actions keep their existing member pointers, since `UpdateOptionalItems` toggles them.

Other files follow. The header needs the new member and helper declaration, and the accessors go away. Tests for this pane and for the projector serial test form move to shared lookup helpers in a test-support header, such as `MenuOf`, `OffsetBarOf`, `PictureOf` and `MenuItem`. `Item` then becomes a lookup by name rather than by caption. Some long lines are reflowed to a wider column limit, which changes no behaviour.

Tests should pin down the flag. Bind a pane to a message that can be input, then put a clipboard from a non-input message into it with Paste, and check the flag is still true. Do the same for Clear and Cut. Do the same for a load or capture that replaces the message, and for `FillWithReceiveString`. Run the converse with a non-input holder too. Another check: every named child and action is reachable by its name, and the visible menu items still appear in the same order.